When a task is run from the command line (for example by a scheduler), several programs may use the task folder at once. Two runs of the same task can start together and write into one destination. A run also works from the task as it was when the store was opened, so it misses a LastGeneration or Generations that another run has saved since then. At the end it rewrites every task file, which can undo other programs' saves. A run should refuse to start while another run of the same task is still going, and it should report that with its own exit status. A run should start from the latest saved run fields and save only those fields. A task file holding a value no run may use should be refused with a clear message instead of being run.

RunCommandLine currently looks up the job for task.Type and runs it. When the job closes with OK, it calls store.SaveStore(), which writes every task in memory back to disk. That clobbers whatever other processes have saved in the meantime. Nothing stops a second run of the same task from starting, and the in-memory task may be stale. Validation is limited: an unknown Type is reported only as bad input through IsKnownType, and fields like Destination, LastGeneration and Generations go to the job unchecked, even though task files are outside input.

I'll check the task first with tasks::FindInvalidTaskValue. If it passes, I take store.LockRun(task) without waiting and hold the lock in a local plat::fs::FileLock until the run fields are saved. The next run therefore sees this run's LastGeneration and Generations. If the lock isn't held, plat::GetLastError() tells me why. ERROR_SHARING_VIOLATION means another run is in progress, so the result is kExitAlreadyRunning. Anything else is a lock failure, so the result is kExitJobFailed. Each case gets its own warning. Once the lock is held I call store.ReloadTask(task), because a run may have finished between store load and lock. The reloaded file can contain new bad values, so I validate again. Invalid values warn with kInvalidTaskValue plus the offending "Key=value" and return kExitInvalidTask. Since Type is now validated before lookup, a missing job always means a known type that isn't built in, which gives kExitJobUnavailable, and IsKnownType can go. At the end I save only tasks::kRunFields through SaveTaskFields, not the whole store. I'll hoist the open_and_wait flag since every return after the task lookup uses it.

Tests need a Destination in the fixture now, because validation requires an absolute folder. The unknown-type-42 case no longer fits the job-unavailable test. The QVA case must persist the Type with SaveTaskFields, because the run reloads the task from disk. The tests should also pin down that a run sees run fields saved after the store was opened, that those fields survive in the file afterward, and ideally that a held run lock gives kExitAlreadyRunning.